The address look-ups in the taxpayer register and the type-ahead for address fields re-run a query against the Podatnik table every time someone types. That covers filling the coarser parts from a voivodeship, county, commune or town. The work is repeated on every keystroke. We want the address parts the register holds (Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt, Poczta) kept in the data module. They should answer completion and the look-ups directly and stay correct after every kind of write, so that what the user sees always matches a fresh reading of the file.

Today TPodzial's FillFrom* functions close a TQuery (pWojew, pPowiat, pGmina, pMiasto), set a parameter, reopen it and accept the row only when recordCount() is 1. Completion probably hits the file in a similar way. Every call is a round trip to SQLite. I want to hold the distinct address combinations from Podatnik in memory: a TColumnValues owned by TDM and exposed through an Adresy() accessor. The look-ups then ask it for the coarser parts that sit beside a value, and take an answer only when there is exactly one combination.

The hard part is keeping the cache right. TDM::rowWritten already sees every row write and fans it out to every table on the same file and sqlName. I add an optional pointer to the written row values, listed the way origin lists its fields, and nullptr for a deletion. When the write is to Podatnik's table, the cache hears it along with the before and after generations. It can then tell a write it has followed from a file that moved on some other way, such as fileWritten after a plain statement or a save taken back. Those cases should make it read again. The same row pointer also goes on to applyRowWrite. The cache must be cleared in CloseDatabase and when openOne reopens the Podatnik table, so that it never serves another folder's data.

The test has to pin down several things after adds, changes and deletions through either component, plain statements and a rolled-back save. Completion must give the same results as a fresh reading. That includes mixed Polish letter case, trailing spaces in typed text and empty values. The parts filled from a town must also match a fresh reading.